The delay-line header uses unqualified `size_t` in its index casts but includes only `<cstdint>` and `<vector>`. It compiles only because those headers happen to expose `size_t` in the global namespace, which is not guaranteed. Some standard libraries or stricter toolchains can therefore reject it. The header should build on its own, relying only on what it includes.

Every sample access in this buffer, in `setSize`, `push`, `pushPlain`, the delayed read and `at`, casts an `int32_t` to `size_t` before indexing `samples`. The name is unqualified, and the header never includes anything that guarantees it. `<cstddef>` guarantees `std::size_t`. Only `std::size_t` is guaranteed to be declared, and whether `size_t` also lands in the global namespace is left to the implementation. So the file depends on the include order and on the toolchain. I will add `<cstddef>` and spell every cast as `std::size_t`, so the dependency is stated and portable. I could include `<stddef.h>` and keep bare `size_t` instead, but the file already uses the `<c...>` header style with `<cstdint>`, so the qualified form fits better.

Behaviour does not change. The casts, the guard-sample mirroring in `push` and the wraparound arithmetic all stay the same. Other headers in the project that use bare `size_t` probably deserve a look too. A useful test compiles a translation unit that includes only this header first. Existing delay-read tests, including the guard region that `at` reaches past `size`, should pass unchanged.